Several test files each carry their own private copies of the same small file helpers: reading a file's whole contents as bytes, writing a string to a file, and listing the sorted names in a directory. The copies have already drifted slightly, for example in the open mode used for writing, and every new test that touches files copies them again. I want one shared set of these helpers in the test support code, used by all these tests, with the same behaviour they rely on today, so the tests stay short and consistent.

Right now the archive file test defines three helpers in its anonymous namespace. `read_text` opens the path as a binary `std::ifstream` and drains it with `istreambuf_iterator`. `write_text` streams a string into a binary `std::ofstream`. `files_in` collects the filenames from a non-recursive `directory_iterator` and sorts them with `std::ranges::sort`. The download binary test, both zip entry tests and the self-update test carry copies of some or all of these. The copies are almost identical, but the zip streaming test's writer passes `std::ios::trunc` explicitly while the archive file test's writer does not. That is already drift, and each new test file is likely to make another copy.

The fix is to move the helpers into the shared test support directory next to `temp_dir.hpp`, `zip_files.hpp` and `log_capture.hpp`, as `nimbrel/test/files.hpp`, in the `test` namespace. I'm naming them `read_file`, `write_file` and `file_names_in`. Each call site then becomes `test::read_file`, `test::write_file` or `test::file_names_in`, which matches how the tests already call `test::TempDir` and `test::write_zip`. I thought about keeping the local names and only deduplicating the bodies, but the `test::` prefix tells a reader the helper is shared infrastructure and not something tuned for that one file.

The semantics have to stay exactly what the tests depend on. Reading must be binary and must return every byte, including NULs. The unpack test compares large or binary payloads with `==` inside `EXPECT_TRUE`, and the self-update test snapshots a copy of `/bin/true`. Writing must replace any earlier content, because the zip streaming test writes "earlier" over a path and then checks it is still there after a failed stream. A plain `ofstream` truncates by default anyway, so the two existing writers behave the same; the shared one should keep that. The listing must stay non-recursive, return only filenames, and be sorted, because the assertions compare against a `std::vector<std::string>` like `{"nimbrel.exe"}`.

Some things stay where they are. The zip entry test's `files_under` walks recursively and returns relative paths such as "work/a.zip", which is a different helper, so it remains local. The download test still writes its tampered archive with a direct `std::ofstream` using `std::ios::trunc`, so that file keeps `<fstream>`; so does the zip streaming test. The archive file test loses its only uses of `<algorithm>`, `<fstream>` and `<iterator>` and can drop those includes, along with its local definitions. The download test likewise drops `<algorithm>` and `<iterator>`. One longer assertion needs rewrapping once the prefix is added.

The new header also has to be part of whatever target the test support code builds into, and every test that includes it has to link against that target. I still need to check how the existing test helpers are wired into the build.

No test assertion changes meaning, so the existing tests are the check. They should pass unchanged against the shared helpers. That covers byte-exact reads of multi-megabyte and binary content, overwrites of pre-existing files, and the sorted single-entry directory listings after an archive is replaced. If any of them starts failing, the shared helper differs from the copy it replaced.